At least two LSTM test files each carry an identical private list of kernel paths (portable, sse2, avx2, avx512) and an identical function that names those paths for parameterized tests. Adding a path, or renaming one, means editing every copy and keeping them in step. We want one shared definition, so that every suite covers the same paths under the same test names.

Right now this paired-network test file defines its own `pathName`, a switch over `LstmKernelPath` with an "unknown" fallback. It instantiates `PairedNetworkPaths` with a hand-written `testing::Values` list of all four paths. The LSTM kernel test file holds a word-for-word copy of both for `LstmKernelPaths`. The duplication is the whole problem: a fifth path added to one file but not the other silently leaves a suite uncovered. I'll pull the value list and the naming function into a shared test header, `tests/neural/KernelPaths.h`, as `kernelPaths::all()` and `kernelPaths::name`. A namespace keeps the free `name` from colliding with anything else in the test binaries, and it lets each file shrink to a single instantiation line.

The shared helper should produce the same four values and the same names as today, so generated test names stay stable. The dispatch and cross-path tests further down this file don't use the instantiation, and I expect them to stay as they are. Every other file with a local copy needs the same switch, which is probably worth a search.